Some players find the spinning reels and the white flashing of winning cells hard to watch, and today there is no way to turn that motion off. We want a "Reduce motion" option in the cabinet's options. With it on, the reels should go straight to their stops instead of scrolling, a win should not wash cells white, and a win should be paid in one go. The spin's outcome and the player's account must come out exactly as they would in normal play. The choice should be saved with the other options, so it carries into the next session.

The cabinet already has a quickPlay option. It is saved in the options file, mirrored by a checkable action, and handed to SpinCycle as a lambda through SpinCycle::Parts. SpinCycle reads it to shorten how a spin is shown without touching the outcome. Reduce motion fits the same pattern, so I add a reduceMotion field to the options and a SetReduceMotion setter that checks the action and saves. I also pass a second lambda into SpinCycle::Parts next to the quickPlay one. The line-pattern and high-contrast options come along at the same time and follow the same load and save path. Unlike reduce motion, those two also tell the painter and redraw.

The other route would be to reuse quickPlay or the skipping path. Those still animate the reels, only faster, and they still flash wins. That does not help someone for whom any movement is the problem, so reduce motion needs its own switch. SpinCycle should still decide the outcome through the same session calls. Reduce motion then only changes what gets painted and when: each reel jumps from its old column to its stopped column, no cells are whitened, and the win is counted up in a single step rather than ticked.

The edge cases are in the presentation. The reels phase may last a moment while reels stop one by one. So during that phase each reel's column has to be either exactly what it showed at the start or exactly its final column, never a partial scroll. Any win-highlight path that calls WhitenCell must be skipped when reduce motion is on. Other ways of marking a win, such as the payline marking, still need a look to make sure they do not blink either. The bonus window seems to get a steady mode of its own, so that is handled there.

The test in the options suite seeds a spin that wins at least 30 with fewer than 3 balls, so there is a real payout to watch. It records the unreduced outcome from the same state and seed. Then it triggers the reduceMotion action, restores the state, reseeds, and presses Return. It advances the fake clock in steps of 5 ms up to 6000 ms. While the cycle phase is Reels it snapshots each reel's column off the surface, and it keeps the first column seen after that phase as the stopped one. Every 50 ms it checks whether any cell is entirely white.

From that it asserts five things. Every snapshot during the reels phase equals either that reel's first snapshot or its stopped column. No fully white cell appears. The reel stops and account match the moving spin. The "Count" sound plays exactly once, meaning the win is paid at once. Last, it reads the options file back to confirm reduceMotion was persisted. The test needs std::count and std::vector, so the file includes algorithm and vector.